When a number field is emptied or a date is left blank, the variable's help hint shows the raw marker that is stored for a missing value (apparently something with "9999" in it) instead of the value. That looks like real data and confuses users. The hint should instead end with "value: no value given" whenever a value is missing. A value that is given should still appear as it does in the edit box, and no dialog should appear along the way.

The hint on a VariableFrame's btnHelp button ends with "\n\r value: " followed by the value. For a given value such as Alphazin's ARFD, that tail matches the edit's text. Once the edit is emptied, or an application date like AP_STARTDATE is set to its minimum date and confirmed, the stored value becomes wb::kMissing. MakeHint probably formats that stored value directly, so the marker itself ends up in the tooltip. The fix belongs where the hint is built. It should test the value against wb::kMissing and say "no value given" in that case. Blanking the stored marker or the date text would be the wrong place, because storing kMissing is correct and other code relies on it. An empty tail would also tell the user less than a plain sentence does.

The tooltip also has to be refreshed after an edit is committed, both when typing into a number and when pressing Return on a date. Otherwise it keeps the old text even though MakeHint is correct, so I will check the update path for both kinds of frame. The test should cover both. It should check that a given value still ends the hint with the edit's text, and that the stored value really is kMissing after emptying. For each frame it should then check that the tooltip equals MakeHint(), ends with "no value given", and contains no "9999". It should also confirm that no dialog was shown.